When help cannot be shown, the reasons given are thin or wrong. Through the product services, OpenHelp only answers true or false. The helper therefore guesses: it looks for the help viewer itself and blames it only when it is missing. The Info window's Help button reports nothing at all. Even the launcher says "could not be started" when the viewer did start but failed to take the page. I want every place that opens help to report why no page appeared, naming the viewer and saying whether it could not start or how it ended.

Today OpenHelpBook finds the help viewer with LSFindApplicationForInfo and hands it the page with LSOpenURLsWithRole. When that fails and pViewer is given, it writes the viewer's name from VTLSOpenerName. Callers then add "could not be started" themselves, even when the viewer was found and asked and failed later. OpenHelp on the services object calls OpenHelpBook without any out-parameter, so modules that reach help through the interface learn only that nothing opened. That is why the helper repeats the viewer lookup itself. It can only detect a missing viewer and falls back to "no help page" for everything else.

I will make OpenHelpBook report a full reason instead of a bare name. I track whether the viewer was actually asked, and build the text in one shared static that takes a role phrase and that flag. It quotes the opener name with VTQuoted. When the viewer was asked, it appends what VTLSLastFailure says, which probably describes how the opener ended. When the viewer was not asked, or that description is empty, it falls back to "could not be started". GoToSite can reuse the same static for its own opener failure. Callers then print the text as is, so the launcher and helper stop composing their own wording.

To carry this across modules I cannot change OpenHelp's signature, because the interface is exported and older modules must keep working. Instead I append a new virtual to the end of the interface. Its default writes an empty text and defers to OpenHelp, so a services object that cannot tell says nothing. The base class overrides it, and OpenHelp and the new method share one protected routine that copies the folder and bundle under the lock. The override writes into a caller buffer with VTCopyText, limited to size minus one. It only does so when the pointer is non-null and size is positive, so a zero or negative size is never turned into a huge length.

Edge cases matter here. When there is no page, the reason stays untouched, so it stays empty and callers fall back to their "no help page" messages. Tests should cover four cases. With no viewer installed, the text should name the viewer and say it could not be started. With a viewer that was asked but failed, the text should carry the last-failure description. With no page for the ID, the text should be empty. With a small buffer, the text should be cut to fit and probably terminated. The helper, the Info window handler, the launcher and the header all need updating to match.